The warning for meshes that look too large prints their span in general number format, so a large span can come out in exponent notation and small spans lose a consistent precision. The span should always read as plain metres with one decimal place, so users can spot unit mistakes at a glance.

In runCutMeshes, when meshSpan exceeds kLargeMeshSpan, the warning formats the span with {:.4g}. For the 1000 m test mesh that gives "1000", but a span with five or more integer digits, which is quite likely for a millimetre model read as metres, would switch to exponent form such as 1.235e+04. Four significant digits also mean the number of decimals shown changes with magnitude. A fixed {:.1f} is the simplest fix: it never uses exponents, always shows one decimal, and keeps the threshold in the same message as {:.0f}, which I leave alone. I prefer this to raising the precision of the general format, which only moves the point where exponents appear.

The tool test CutMeshesWarnsOfHugeMeshesAndPlacesThem looks for "spans 1000 m", so it must now expect "spans 1000.0 m". Its check for the "--mesh-scale 0.001" hint stays as it is. Any documentation or other test that quotes this warning probably needs the same update.